The program keeps a list of its own working files, and that list is missing the file that records which of HELP.TXT and HELP.DAT holds the newer work. As a result, that file is not treated as one of the program's own like the rest. It should be recognised alongside the other help and scratch files.

kOwnFiles is a fixed array of 18 names. It covers the help texts and tables, the palette, the capture table, the scratch tables, the error log with its memory file, and cover.hlp. A new record, helpsync.hlp, now notes which of HELP.TXT and HELP.DAT is newer. It belongs to the program just as cover.hlp does, but the list does not name it. Whatever code checks this list will probably treat it as foreign. I still need to look at how the list is consumed, possibly something to do with kBesideSuffix and "beside" names.

The simplest fix is to append "helpsync.hlp" to the array and raise the size from 18 to 19, since std::array cannot take more initializers than its declared size. I am keeping the lowercase style used by cover.hlp. I will also extend the comment so it says what the file is for. Adding the entry shifts the column layout, so I'll reflow the array five names to a line. A test should check that helpsync.hlp is recognised as an own file the same way cover.hlp is, and that the existing names are still recognised.